Renaming inputs, outputs or audio channels today means the label customisation code reaches into the signal panels, the matrix window and the keying panels to fix each control by hand. The signal panels should rename their own controls when told the labels changed. To do that they need to read input and output labels from the shell. The shell's menus should also take the signal menus directly, not look them up by object name.

At present TSignalServices exposes audioLabel but no input or output label to the signal feature. Its adoptSignalMenus() forwards the whole shell to TMainMenus, which then looks up each transition, clean-cut, colour-fade, fade-frame, autolock and autotake action with findChild by object name. A renamed object or a typo silently leaves a null pointer. Meanwhile TLabelCustomisation::rename walks into the input table, tally and output-rate popups and the audio radio buttons itself. I want the signal feature to own those renames. So the services need inputLabel, taken from the shell's label customisation for the Input group, and outputLabel, read from state().OutputLabels. It follows the same bounds check as audioLabel: n from 1 to size(), otherwise an empty QString.

For the menus, the signal panels will hand over a TSignalMenus struct of the pointers they built, and TMainMenus copies them field by field. This is sturdier than name lookup. The header override signatures change to match. A test should check that an out-of-range outputLabel gives an empty string, and that after adoption every menu pointer is non-null.